A Range header naming a very large number of ranges should not tie up the server. Today the connection checks such a header against itself range by range, so one client can stall the work it shares with everyone else. The wanted behaviour is for a request with far more ranges than is reasonable to get a plain 200 with the whole body and no Content-Range, while other connections keep being answered normally. The server tests also repeat the same connect, send and read steps in every case. They should say what they check more directly, using the shared raw test client.

The range tests at the connection level already cover how a Range header is parsed. Refused headers, such as an empty suffix "bytes=-0" or a start past the end, produce a 200 with the full body. Nothing limits how many ranges one header may name, though. The overlap check probably compares ranges pairwise. A header of a hundred lines can carry on the order of a hundred thousand short ranges, so that work grows with the square of the count. Parsing also happens where other connections are served, so one client like that delays the rest.

The fix belongs on the connection side. A cap on the number of ranges, HTTPConnection::MAX_RANGES, makes a header that exceeds it fail as a whole. The cap is checked before any overlap work, so an oversized list costs only a scan. The overlap check itself moves to sorting the ranges and comparing neighbours, which finds overlaps wherever they sit in the list. I prefer refusing to silently keeping the first N ranges. A refusal already has a defined meaning here, the full body with a 200, and the existing refused cases behave that way too. The connection-level parse test now runs on the connection queue, because that queue owns the connection's ranges. Whether other callers of ranges() respect that ownership still needs a look.

The edge cases are exactly MAX_RANGES, which must still be accepted, and one more, which must be refused. The connection tests pin those. Judging by the expected last range being ByteRange{198, 1}, the cap is probably 100. Other cases: a huge count refused without the pairwise cost, overlaps far apart in the header, and one range covering another. After a refusal that follows an acceptance, no stale ranges may remain.

In this server test file I add a test over the wire. It builds "bytes=0-0,2-2,…" covering every even offset of the 1234-byte body, which is 617 one-byte ranges. It sends them on one connection and expects 200, no Content-Range, and the whole body. A second connection, opened beforehand, then asks for bytes=0-9 and must get a 206 with the first ten bytes. That shows the other client is still served.

The larger part of this file is cleanup. RawClient and WireResponse now come from pltest in the shared helper header. The fixture gives me connect() returning a reference to a client it owns, exchange() to send and read one response, exchangeOnce() for a throwaway connection, and GET(target, headers, version) to build requests. Because the fixture owns the clients, the stop test keeps a vector of pointers instead of an array. The restart test assigns port from listeningPort() so exchangeOnce reaches the restarted server. sendAll now returns a result, which I assert, and readToEnd compares straight to "". The two refused-range cases fold into one loop with the range in each message. The header-limit cases fold into two loops over 99 and 100 fields and lines of 8190 and 8191 bytes. The response tests get the same treatment.

Coverage must not shrink in the cleanup. Every status, header and body expectation should stay, along with the end-of-stream checks and the pipelined request. The HEAD and header-only reads must keep passing false so no body is read.